The writer-wait ceiling is supposed to follow the WriterWaitSeconds setting however large the number in the settings file is. Today a big value can overflow when it is turned into milliseconds and wrap round, so a writer may end up with no wait at all. A day should wait a day. A number too large to count in milliseconds should wait as long as the wait can count. A large setting must never mean no wait.

Right now ui::Env's constructor passes WriterWaitSeconds * 1000 straight to db::Connection::setWaitCeilingMs. That multiplication is done in int. A day, 86,400 seconds, gives 86,400,000 ms and still fits. A value like 3,000,000 seconds is far past what an int of milliseconds holds, so the product overflows. It probably wraps to a negative or small ceiling, and the writer gives up at once, which is the opposite of what a big setting asks for. I'll do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max() before handing it over. That keeps setWaitCeilingMs and its int parameter as they are, so nothing else that reads the ceiling needs to change. Widening the stored ceiling itself is the other option, but it would ripple through every place that uses it and gains nothing here.

The test should build an Env from an AppFixture for each setting and read back db::Connection::waitCeilingMs(). The cases are 60 seconds giving 60,000 ms, a day giving 86,400,000, and 3,000,000 seconds giving int max. The ceiling is process-wide, so the test has to save the value first and put it back afterwards. Otherwise the later writer tests would run with a huge ceiling. The test file needs the fixtures and window-factory headers, plus limits. I haven't handled negative settings, and they probably want a separate look.